Report builders such as the account balance report currently take the full, mutable Book document. They only read from it: account models, cached balances, the period's entries and trades. Handing them a writable document means a report could, by mistake, change the user's data while it is being rendered, and it ties the report code to the whole editing surface of Book. The account balance report, along with its builder and factory function, should accept a read-only view of the document. Its output must stay exactly the same, and the other report types should move to that view in the same way.

The account balance report's Builder holds a Book reference. Its constructor sizes the per-account slots from doc.accountModel()'s asset and debt roots. The Builder then gathers the period's entries and trades, and takes start and end balances from the cache. The report constructor forwards the document to Report and sets a localized title. AccountBalanceReport::make and makeAccountBalanceReport pass the same Book through. Nothing on this path needs to write, so the mutable type is wider than the code needs.

I want to swap Book for ReadOnlyBook in the include, the Builder constructor, the m_doc member, the report constructor, make, and the free factory function. One alternative is const Book&. But that depends on Book's const methods being both complete and correct, and I would have to check that accountModel() and the cache accessors are actually const-qualified. A separate read-only interface states the intent more clearly and matches what the sibling reports are getting: ranking, itemised category, budget comparison and cash flow detail all move to ReadOnlyBook in the same step. Whichever choice I make has to fit Report, because every report constructor forwards the document to its base constructor. Report's own constructor probably needs to take ReadOnlyBook as well, and I need to confirm that.

Points to check:
- Every call the Builder makes on m_doc must exist on ReadOnlyBook. That includes accountModel(), the balance cache lookups, and the entry and trade queries.
- If any of them is missing, I either expose it on the read-only view or find where the report quietly relies on a mutating call.
- The header declarations for the constructor, make and makeAccountBalanceReport have to change to match.
- The report registry, or wherever these factory functions sit behind a common function-pointer type, needs the new signature.
- Callers holding a Book should still be able to pass it. That works if Book derives from or converts to ReadOnlyBook, which I still need to verify.

Tests should show that the account balance report gives the same rows, balances and trade listings as before for a fixed document and date range. The flags path, including transfer currency handling, should also be covered. It is also worth a compile-level check that a ReadOnlyBook alone is enough to build every report through its factory.